The error panel shows whatever message it is given, but a message containing characters the bundled fonts lack, such as non-Latin script in a device name or a system error, renders as replacement glyphs. The panel should display these characters correctly, as other text in the app now does.

Right now draw_error_panel wraps the message and hands it straight to ImGui::TextUnformatted. The atlas holds only what the fonts loader put in it, so any character outside that set comes out as the fallback glyph. The rest of the UI is moving to a font set that can pull in system fonts on demand. It is told about each string a frame shows through show_text, marked stale when that string has a new character, and rebuilt by the shell between frames, with the next frame due at once. The error panel is one more place that draws arbitrary text, so it has to report its message too.

I call show_text(app.message) before drawing and include ui/fonts.hpp. The first frame still draws the replacement character, and the rebuilt atlas fixes it on the next frame. I don't pre-scan or force a synchronous rebuild here, because that belongs to the shell. A headless test should draw a message with an unusual character, then check that the font set goes stale and a later frame has the glyph.